After a Clean or Reset, the commit pane and the uncommitted-changes row can keep showing edits that no longer exist. Closing a repository tab can also leave queued reads for that repository, such as uncommitted changes, HEAD or commit details, still running and drawing onto panes now showing another repository. The panes should always reflect the working tree of the repository the user is looking at. Leftover or background results must not overwrite or linger in them.

In this file, runUncommited queues the untracked listing and the follow-up diffs with no marking that they only read. finishedUncommited decides whether to touch the panes with a plain `repo == workDir`, which is true when both are empty. When no changes remain, it removes the "------" entry from changes[repo] and clears the repo-tab and graph indicators. It never clears the commit pane, though, so if that pane is displaying the "------" CommitChanges, the stale diff stays on screen. Clean and Reset will now call runUncommited afterwards, so this path is exactly where a Clean that empties the tree lands.

I'll mark both requests queued here as read-only through the setup lambdas, so that removePath can drop them while they are still queued, or cut the follow-up of a running one, when the tab closes. For the shown check I'll use a shared isShown helper, which also rejects an empty repo, instead of the bare comparison. In the empty case I'll look up the "------" entry before removing it. I'll clear the commit pane only when the repo is shown and w->commitLayout->changes points to that very object, so a pane showing some commit is left alone. The test to write: Clean a tree whose changes are on display, and check that the pane clears. Also check that a background repo's refresh never clears or draws on the pane.